When a project name such as COM1.vqp or CON.vqp names a device, opening it can hang the board forever. It should simply be treated as not found before anything is opened. The temporary-file prefix should also be shared from one place instead of repeated as a literal.

Right now OpenDiskFile calls CreateFileA with OPEN_EXISTING and checks only afterwards whether the handle is a disk file. The header says a read from a device may wait for ever, but the open itself can wait too. So that check comes too late. The name has to be judged before CreateFileA runs. I'll use a path-level check, PathNamesDevice, that looks at the last part after any backslash, slash or colon. It takes the stem up to the first dot, trims trailing blanks and asks IsDeviceName. IsDeviceName on its own isn't enough, because the system treats "nul.txt" or "Con .x" as the device whatever the extension. When the check matches, I set ERROR_FILE_NOT_FOUND and return INVALID_HANDLE_VALUE, so callers see it as a missing file.

Tests should pin the edge cases. These should count as devices: "COM10" no, "C:\COM1\Sample.vqp" no because only the last part counts, a leading blank before NUL no, "C:\com3." yes, and a bare "\CON" yes. Separately, CreateTemporaryBeside passes "vqp" to GetTempFileNameA as a literal. I'll replace it with a shared kTemporaryPrefix constant, so code that clears leftover temporaries probably matches the same prefix.